The recorder erase command builds its own recorder link inside the document and assembles its success and failure messages there. This duplicates logic that the command-line tool also needs. Erasing should go through the shared app-level recorder flow, so both front ends behave and report the same way.

Right now OnEraseRecorder creates a CRecorderLink over link_ and *clock_ under a wait cursor and calls Format(true). It then captures LastErrorText, disconnects the instrument, and chooses between text::UnableToErase plus the error and text::RecorderErased. The CLI is moving toward reusing the app's retrieval flow through DataRetrieval. It would be better for erase to live there too, so there is one place that decides what an erase says.

I plan to call a single EraseRecorder(link_, *clock_) that returns an outcome carrying whether it erased and the message to show. The document keeps the checks it already makes: it does nothing while collecting, asks the YesNo question, and enters command mode. It keeps the wait-cursor scope and DisconnectInstrument as well. It shows the message either way and refreshes views only on success. A test should pin the two message texts and confirm that the views are refreshed only when the erase succeeds.